When an update run finishes, the downloader starts the engine and blocks the worker loop until the engine signals it is ready or the readiness bound runs out. While it waits, timers and other work on that loop stall. The engine start at the end of a run should not block the loop. The updater should still report whether the engine started, once that is known. If the updater goes away first, no report should reach a dead object, and an unready engine left behind should be ended.

Today Finish calls environment_.runEngine(), which returns a bool only after RunEngine has launched the binary and then waited in cpWaitReady for up to readyTimeoutMs_. Only then does it call OnUpdateFinished. Finish runs on the timer manager's loop, so that blocking wait freezes the loop for as long as the bound. The engine-side code is being split into Launch and Settle, with a watched start that checks readiness on timer ticks and answers through a callback. I need the downloader to use that start instead.

The environment's runEngine becomes a function that takes a done callback and returns a shared CEngineStartWatch. The default passes the timer manager's mutex to RunEngineWatched, or an empty mutex when there is no manager. In Finish I copy runEngine first, because the report may destroy the updater while the start's code is still running. If there is no runEngine, I report "not started" at once. The callback captures a weak_ptr from life_ and reports only while the updater is still alive. I store the watch in engineStart_ only if the updater survived the call, since done can run synchronously, as the test fake does. The listener call moves into ReportFinished. The destructor resets engineStart_ so that an abandoned start ends its unready engine.

The downloader tests' fake runEngine has to take the callback, call it, and return an empty watch. The engine tests should check that the watched start returns at once and stays silent within the bound. Past the bound it should answer false and kill the pid. Dropping the watch early should end the engine and log "start abandoned". A ready engine should be answered true.